The CSV export gets its LF-only line endings in a costly way today. The shared x,y line writer always ends lines with CR LF, and the CSV path then copies every chunk into a growable heap buffer and strips the CR bytes before passing them on. That adds a full extra copy of every chunk and a heap allocation that can fail partway through a file. Both of these undercut the writer's promise that its fallback path makes no allocation that could fail. The CSV output should come out with LF endings directly, byte for byte the same as now, and the CR LF data file should stay exactly as it is.

Right now `put_xy_line` writes two numbers, a comma, then '\r' and '\n' with no choice. Both the sequential path (`write_in_sequence`, which fills a 64 KiB stack buffer) and the parallel path (`ParallelWriter`, which formats blocks of `xy_block_points` lines into preallocated slots) call it, so every byte `write_xy_lines` hands to the sink carries CR LF. `write_csv_lines` wants LF only, so it wraps the sink in a lambda. The lambda resizes a `std::vector<char>` to each chunk's size, runs `std::remove_copy` to drop '\r', and forwards what is left.

That wrapper causes the trouble. The header comment on `write_xy_lines` says that when the parallel writer cannot get its memory, the fallback runs on the calling thread with "no allocation that could fail". The CSV wrapper breaks that promise from the outside. `block.resize` can throw `bad_alloc` after the header and possibly some lines have already reached the sink, and this can happen even on the sequential path. It also touches every byte a second time for no reason, since the formatter could simply have left the CR out.

The cleanest fix is to tell the formatter how lines end. I'll add a two-value enum in the header, crlf and lf, and pass it to `put_xy_line` and `write_xy_lines`, defaulting to crlf so the data-file caller and anything else using these functions stay unchanged. I considered a second formatter, or a bool parameter, or keeping the filter but with a stack buffer. A second formatter duplicates the number formatting. A bool reads poorly at call sites. The stack-buffer filter still copies everything. A named enum threaded down to the one line that writes '\r' is small and clear.

The value has to reach every place that formats lines. `write_in_sequence` takes it as a parameter. `write_in_parallel` forwards it into the `ParallelWriter` constructor, and the writer keeps it as a const member for the worker loop. I'll declare `end_of_line_` between `count_` and `blocks_` and put it in the same position in the initializer list, so the initialization order matches the declaration order. `xy_line_room` is still sized for CR LF, and an LF line is one byte shorter, so the per-line room and the derived `block_room` remain upper bounds and no buffer math changes. The comment on `xy_line_room` still says CR LF. That is still true as the worst case, though it could mention LF lines too. In `data_file`, `write_csv_lines` becomes a direct call with the LF choice, and the `<algorithm>` and `<vector>` includes there are no longer needed. I still need to check whether anything else in that file relies on them.

Edge cases to keep in mind. Counts of zero or below must still write nothing and make no sink calls. Counts around one and two blocks must hit both the sequential and parallel paths. The header line is written by `write_csv_lines` and is unaffected. Since the sink now sees the raw chunks instead of filtered copies, the chunk boundaries the CSV sink receives may differ from before, but the concatenated bytes should be identical.

For tests, `SameBytesInOrderForEveryCount` should run its full list of counts under both line-end choices. That list covers negatives, zero, the block boundaries, `7 * block + 13`, and `Trace::capacity`. The test should compare against `expected_lines` built with the same choice and keep the checks that the sink is only called on the calling thread and not at all for empty counts. It would also be worth checking that the CSV output has no '\r' at all and matches what the old stripping produced.